Drawing a skinned button over a plain-coloured parent takes two passes today. The offscreen bitmap is first filled with the background colour, and then the element is drawn on top. I want the button's picture drawn with that colour showing through its magenta in a single pass. The result must match the current output pixel for pixel, so painting is cheaper with no visible change.

At the moment the button calls BeginOffscreen, which fills the whole offscreen with either the parent's background or the button face. DrawRect2 then draws the nine slices over it, leaving out magenta when the element is transparent. Where the colour under the button is a single plain colour, that fill is wasted work, because the element covers the rectangle anyway. I am adding a declaration in the header next to DrawRect2 for a variant that takes the colour underneath. It reuses the slicing and hands the pieces to DC::draw_nine_piece. For a transparent element it uses the mode that shows the colour in place of the key, and for an opaque one it uses Copy. I prefer this to extending DrawRect2 itself. The fused path only works when the pieces lie side by side, so it returns false in the cases where it cannot be used: margins as large as the state image, an empty image, or an inverted dest. In those cases it draws nothing, and the caller falls back to filling and then calling DrawRect2.

The button also needs a way to find out whether the parent is plain and what colour it is. That is the job of SizeOffscreen. If it reports a plain colour, the button tries the fused draw, and only if that refuses does it fill with the colour and call DrawRect2. If the parent is not plain, the button paints the parent background and then calls DrawRect2. The test should compare the fused draw against a fill followed by DrawRect2 for every state, both transparent and opaque, through a clip. It should also check that the refusal cases return false and leave the target untouched.